The source is wrapped at a narrower width than the formatter setting the rest of the project now uses. Short lambdas, function signatures and call expressions are split over several lines even though each would fit on one. Running the formatter therefore rewrites these files. We want them laid out exactly as the current formatter settings produce, so that later formatting passes leave them alone and real changes are not buried in whitespace noise during review.

In PrepareWorker, the run-standard and split-design branches each return a small lambda. It captures task, record, p and s and forwards to ProcessRunStandard or ProcessSplitDesign. Each lambda is spread over three lines. ProcessInput's signature wraps after the types argument, and then again after s. These breaks match a shorter column limit. With the wider limit in the formatter settings, each lambda fits on one line. The signature also lays out differently: servers joins the first line, and the remaining parameters fill the second.

This is whitespace-only reflow. Captures, parameter order and types, and the calls inside the lambdas all stay the same, so behaviour cannot change. I'm running the formatter rather than hand-editing, so the result matches exactly what it would emit. I leave the comments above ProcessInput alone; they already fit. Other files in the project share the same overly narrow wrapping. The Task class declarations (FindServerConfig, BuildLayoutTicket, ProcessDesignInfo, FailAfter), the LOTicketBuilder and ShopCardTicketBuilder constructors, DeliveredLocations::Has, the class-object registration and some test helpers all need the same pass, in the same change, so the tree is consistent afterwards.

No new test is needed, because nothing observable changes. The useful check is that the existing build and tests still pass after reformatting. Running the formatter a second time should produce no further edits, which shows that the files now match the configured style.